On the control electric parameters settings page, the six panels (voltage, voltage output beyond, and fixing excess/drop voltage and frequency) have fixed sizes drawn for one font. With a larger system font, their labels, check boxes and fields get cut off. Each panel should grow just enough to show all its contents.

Right now KRControlElectricParametersWidget builds six panels, voltageWidget, voltageOutputBeyondWidget and the four fixing widgets, and drops them straight into a QGridLayout. Each one draws its own framed box at a fixed size. Those sizes suit the font they were designed in, but in a larger font the text no longer fits and gets clipped. Other pages get their boxes from KRSettingsPage::group, which can resize a box to its contents. These panels build their own frames, so they need the panel-level helper, fitPanel. It fits every direct QFrame child that is not a label, then grows the panel to its minimumSizeHint so a size set on the panel cannot hold it narrower than its frame.

I call it on every panel after its texts are set and before the panels go into the grid. Measuring earlier would use the wrong strings. Boxes that are already big enough keep their size, because growing only ever expands. The fitting also allows for labels shown in bold once they are marked as changed. I don't align widths across the grid here, since the two columns can differ. A test should use an enlarged font and check that no label or check box in any panel is narrower than its sizeHint. It should also check that at the default font the panel sizes stay the same.